In the download and project context menus, the separator under the item's name can turn into a section title. If a language file gives the popup separator a caption, that caption appears where only a plain line belongs. The separator should always draw as a bare line, whatever the translation holds, so the menu looks the same in every language.

Today BuildDownloadPopup and BuildProjectsPopup each add the name entry (actPopupInfoText, with '&' doubled so it is no access key) and then add Action("actPopupSeparator") as it comes from the action table. The caption of that action probably comes from the language file, and per the comment I am adding, a separator that carries text is drawn as a section title. So a translation that fills in a caption for actPopupSeparator turns the line into a heading. I could fix the translations or strip the caption wherever the language is loaded. Clearing it at the point of use is narrower and does not depend on translators. Since both popups need it, I put it in one small const helper, NameSeparator, which fetches the action, calls setText with an empty QString and returns it. The helper also needs a declaration in the header. Clearing the text every time the menu is built is harmless and covers a language switch. I should still check whether actPopupSeparator is used anywhere other than these two places. A test should load a caption for the separator, open both popups and check that the separator's text is empty.